While a port is paused, or while its frame queue is full, the SDK's decoding thread is held in a loop that sleeps one millisecond at a time. That wastes CPU and adds wake-up delay. The thread should block until resume, until the queue has room, or until the port stops.

Right now pauseEvent is a plain manual-reset Event that is set while paused. The intake polls it with Test and Sleep(1), and it polls stopEvent the same way. QueueWhenRoom also sleeps and retries when TryPush reports kFull. You can wait on an event being set, but not on it being cleared, so the code has to poll until pause ends. I'm making pauseEvent a TwoWayEvent. It keeps a second event that is set only while the first is clear, so the intake can wait on clearedHandle together with stopEvent. I change the PortRecord member in place rather than adding a separate resume event that every caller would have to keep in step by hand. The lock inside TwoWayEvent means a waiter never sees both events set at once.

Blocking creates a new edge case. Code that relied on the poll loop to notice a change of state no longer wakes up. Entering step mode or setting a speed other than zero means sound should now be dropped, and leaving step mode means the display thread should stop holding its picture. So I add displayWakeEvent, and in the engine files WakeWaiters also nudges the audio queue. displayWakeEvent has to be checked in valid(). The display thread probably needs to wait on it, which I still have to check. Tests should cover three things: resuming releases the held intake, stopping releases it, and Play or SetPlaySpeed during step mode unblocks a waiting sound producer.